The combo box wrapper on the dialog can add items, reset them and read them back, but it cannot take out a single item. Removing one entry from the list should leave the typed text alone. When that entry was the selected one, the combo should end up with no selection rather than silently picking a neighbour.

Today the combo API offers ComboAddString, ComboResetContent and the getters, so removing one item means clearing the list and rebuilding it. That loses the selection and the text. QComboBox::removeItem is the obvious tool, but when the current item goes it moves the selection to a neighbour and shows that neighbour's text. That contradicts the rule ComboAddString already follows, that the program's own changes keep the selection and the typed text as they were. So I record currentIndex and currentText before calling removeItem. If the removed index was the selected one, I set the current index to -1, and if the text then differs from what was recorded, I restore it with setEditText.

An index that is negative or at or past count(), or an id that does not resolve to a QComboBox, returns -1. Otherwise the call returns the number of items left, which the header comment has to state. Tests should check that deleting an item before the selection shifts the selected index down with it. Deleting the selected item should give -1 while the text stays "beta". An out-of-range index should return -1.